If someone pastes formatted text into the worksheet box, the next worksheet a run hands over comes out in the pasted face and size. It should come out in the box's own face at the size the problem family sets. A worksheet that picks up leftover styling from the clipboard looks wrong and reads inconsistently. This should hold however many lines the new worksheet has. Separately, the main-window test for "Quit" should prove that Quit really ends the running event loop with a normal exit code. It should also confirm that no window is closed and that the stored geometry stays untouched.

`DocumentWindow::replaceText` calls `setPlainText` on the box and does nothing else. `QTextEdit` gives inserted text the current character format at the cursor. So when the user has pasted something with its own family and point size, that format carries into the fresh worksheet. The box's font, which `setFontSize` maintains, is then overridden by the pasted run's explicit properties. Before setting the text, I will reset the current character format to an empty `QTextCharFormat`. With no explicit properties the text falls back to the box's font. That is simpler than setting the font afterwards or walking the document. It also keeps one place, the widget font, as the source of the face and size. This relies on the size being applied before the text. The dialog-side test that records the hand-over steps (size, show, text for the sized families; just show and text for Fractions) helps pin that down.

The main-window test should hand over one worksheet, then insert "pasted" in Liberation Sans at 18 points through the box's cursor. Next it hands over a two-line worksheet and checks that `textRuns` on the document yields exactly one run, in Courier New at 12 points. A single run across both lines shows that neither the pasted format nor a stray per-block format survives. That needs the document-export header and `QTextCharFormat` in the test.

The existing `quitSavesNothing` test clicks "Command1" directly, with no event loop running. It therefore cannot tell whether Quit actually ends the loop. I will queue the click with a zero-delay `QTimer::singleShot` and run `QCoreApplication::exec`. A 5-second fallback exits with 1, so the test fails rather than hangs if Quit does nothing. The test then expects `exec` to return 0, the stored geometry to be unchanged, and the main window to still be visible. That shows Quit ends the loop without closing any window.